A conditional branch right after an arithmetic read-modify-write (for example OR, ADD or DEC) on a device register can take the wrong path. The lifted code re-reads the register to decide the branch. The device's handler may have already changed that value, for instance an acknowledge register that reads 0 once written. The branch must follow what the instruction actually computed, as the guest CPU would.

Today `direct_condition` looks at the instruction before a Jcc. It rebuilds the condition from that instruction's operands instead of from the flag bytes. For Add, Sub, Inc and Dec, and probably the logic ops in the same switch, it takes the result from `read_operand(d, 0, *width)`, which means the destination. That only holds when the destination keeps what was stored. A memory destination can be in the device window, and every store there goes through the MMIO write path, where a handler may rewrite the location. A re-read then gives the handler's value, not the instruction's result. Telling device addresses apart at lift time is not reliable, so when operand 0 is `OperandKind::Memory` I return `std::nullopt`. The branch then falls back to the flags, which hold the true result. Register destinations, and CMP and TEST, which write nothing, still get the direct host compare. Memory-destination arithmetic followed by a branch loses the fast path, which I accept.

A test needs a way to make the test runtime's device write act like a real handler, so that runtime needs a hook. The test points it at an acknowledge address that zeroes itself, then runs guest routines that OR and DEC that address and branch. It checks that EAX shows the branch taken on the computed value and that the register reads 0 afterwards.